The spreadsheet's tool strip shows only fixed buttons. A command level that offers its own button, shown as a text label, has nowhere to put it. The strip should show that button while the level is on top and drop it when the level ends. Today a single strip button cannot be taken out without clearing the whole strip.

The backend interface can add buttons to a window's strip, clear the whole strip, and enable or disable a button. It cannot take out one button. Clearing and rebuilding the strip to drop the level's button would also throw away the fixed picture buttons. So every backend needs a way to remove one button by id. In the console backend, a Window keeps two parallel vectors, buttons and enabled. I erase the same index from both so they stay in step. An unknown window returns kUiBadWindow, and an id that is not in the strip returns kUiBadArgument, which matches what the interface comment promises.

The Qt backend removes the widget from its strip, the base UiBackend returns kUiBadWindow, and the app code removes the old level button before adding a new one. A test should add two buttons and remove one. It should then check that the other keeps its enabled state, that removing the same id again gives kUiBadArgument, and that a bad window gives kUiBadWindow.